Every component with an injectable monotonic clock spells its own type for it. Some use `std::function<int64_t()>`, others have local aliases and duplicate "now" functions such as the impedance and pool clocks. Give them one shared steady-clock type and a single default so tests inject clocks the same way everywhere.

Today ServerTiming holds `now` as a raw `std::function<int64_t()>` defaulting to steadyNowNs. The same thing is written out independently in DeviceTiming, TestDeviceImpl, FeatureListCollector and the listener and responder settings. ImpedanceChannelState has its own alias and `impedanceSteadyNowNs`, ReadBufferPool has `PoolClock` and `steadyNanoseconds`, and the server device impl has `Clock`. steadyNowNs itself is declared in SessionDataImpl.h, so anything wanting the default drags in session headers. I'll move the clock type and steadyNowNs into one foundation header.

Every holder then includes that header and swaps its field type. The local aliases and the duplicate now-functions go away, and their definitions probably need deleting from the .cpp files. Call sites passing lambdas keep compiling if the new type stays a callable wrapper with the same signature. Where a clock is empty, behaviour must stay "fall back to steadyNowNs". Tests should check that an injected clock still drives timestamps and timeouts, and that the default still ticks monotonically.